The window program is only ever put together inside main(): the presentation model, the transaction link, the simulated transmitter, the port routing, the port choice and the "Komunikace" page are all created and wired there on a real clock and the default settings. Tests therefore cannot drive the program as it really runs. They build a bare model or a hand-made router, with nothing connecting a transaction to the model's busy state or progress. I want the assembled program available as one unit that a test can start on a virtual clock, with settings of its own and an optional port chosen for the run. The window should use that same unit.

Today main() owns the whole wiring. It creates QSettings, a MainWindowModel, a RealClock, a SerialTransport, the simulator pieces (MemoryImage, Device, FaultPolicy, SimTransport), an app::PortRouter over the serial and simulated transports, a PortChoice restored from settings, the Link, and an app::PortPage whose reopen callback calls link.SetComClick(). The Link's onTransfer1 callback writes Transfer1.position into the model, and onBusyChanged tells the window. None of this can be built outside main(). So the port tests in this file make a bare config::MainWindowModel with ScriptedPrompts and attach an app::PortPage to it, and the model tests make a bare MainWindowModel with ScriptedPrompts too. What a test exercises is therefore not what the user runs.

I'll move this assembly into a session::Session that takes prompts and an Options value. Options carries an optional port, a settings pointer, a clock pointer and model settings. The session exposes model(), link(), portChoice(), portPage(), simDevice() and serialTransport(). The router and the port page belong to the session, so they move from app to session. I'd rather do that than keep them in app and have the session reach back into the application layer. main() then shrinks to building the prompts, setting the simulator alias when asked for, constructing the session, and giving session.model() to MainWindow. It still refreshes session.portPage() with SystemPorts() and re-reads the list when TabSheet5 is shown. The busy callback has to reach the window. Since MainWindow is built on the session's model, the model's own busy() state is probably what the window follows now, so I need to check that the window still reacts to it.

In this test file the router tests only need the rename to session::PortRouter. The port-page tests should run on a real session, so I'll add a small Program fixture. It holds a QTemporaryDir, an INI QSettings in it, a VirtualClock and ScriptedPrompts, and constructs the session last with those pointers. The member order matters. The session is declared last, so it is destroyed first, before the clock, settings and prompts it points to. That matches the old rule in main() that the link goes away before anything it reports to. With no port given, the session restores its choice from the fixture's empty settings, so these tests start from a clean choice and never touch the user's real configuration. The pages in these tests still take their own local PortChoice, so what they check about the page is unchanged. Only where the model comes from is different.

One edge case is that a port named for a single run must not overwrite the remembered one. Another is that names like "sim", "com3" and "COM9" map to the simulator, a COM item, or a plain name. An empty or blank name is not a valid port. The header for model tests likewise switches to building a session on the simulator alias with its own settings and clock, so that every model test runs against the simulated transmitter in virtual time.

The new session tests should pin down a few things. A ReadKonst of 257 reaches the simulator and returns the device-type signature bytes. The model reports busy while the transaction runs and not busy afterwards, with Transfer1 at 100. The serial transport stays closed. A run-only port leaves the stored COM port and the other-port key untouched, while a later user selection on SetCom is recorded.

The kSimulatorCaption comparisons keep their expected values and only change namespace. One QCOMPARE line needs reflowing because the longer qualified name makes it too wide.